The app can now search for whole words, but the performance bench never tries that mode, so nobody knows whether a whole-word search is fast. Nobody can tell whether its hit count is right either. The bench should time the rare word searched as a whole word, with a goal under 30 ms. It should report the label the window shows, and give an independent reference count of the message bodies that contain the word as a whole word, in any case. That way speed and correctness can both be judged from one run of the results script.

The bench opens a window on the dump and times several searches through measure(). These are the rare word, the medium word, the common word to the hit limit and a sort by author, plus memory and a reopened file. For the searches it prints a median, beside its goal where one is set, and the label lblResults shows. In main() it sets ripgrep timings beside the window's figures so a reader can compare. Whole words now sit in the menu as MenuKeyWords, next to the four wildcard modes, and none of the bench figures use that mode. I add a figure (w) to the header comment and a `whole` field to Figures.

To time it, I trigger MenuKeyWords, run searchMs on the rare word, print the median and the label, and then switch back. Choosing a wildcard mode again turns whole words off, so triggering MenuKeyBracket restores the mode the other figures depend on. I place the step after (m) and before (c), so the common-word and sort figures still run in bracket mode. This assumes bracket is the mode the bench starts in. That is probably the design default, but I should check that no saved settings file in the bench's profile picks another mode.

For a reference count, ripgrep's word boundary does not split words the way the index does. A plain `rg -w` could count differently on accented or non-ASCII text, so it would not be a fair comparison. I write a small Python script instead. It tokenises each line on ASCII letters, digits and everything from U+0080 up, lower-cases the tokens, and counts lines where any token equals the lower-cased word. A cheap substring test first skips most lines. The file opens with surrogateescape, so bad UTF-8 in the dump does not stop it. Each line of the dump is one body, so counting lines counts messages. Whether the index really cuts words on exactly that character class still needs a look at the tokeniser, because the comparison means nothing otherwise.

On edge cases: the run is allowed 1,800,000 ms, since the dump may be large. A missing interpreter, a timeout or a non-zero exit gives -1, which prints plainly rather than as a believable zero. Case folding with Python's lower() can differ from the index's folding for a few scripts. Rare words are probably plain enough that this does not matter.

No unit test covers the bench itself. The behaviour it relies on is pinned elsewhere: the wholeWordsFindWordsAndAreKeptApart test shows that whole words find only the standalone word, and that choosing bracket again turns them off. The bench then needs a real run through results.sh. I check that the (w) label's hit count matches Python's number and that the median lands under 30 ms.